Stored procedures read their arguments differently depending on which C++ type the caller passed. An argument given as a C++ bool, a QDateTime or a Money value does not read the way the same value reads once it is stored. A bool, for example, should count as 1 for an integer or flag argument. Procedures should see each argument as the server would have converted it: bools as 0/1, dates as stored date text, Money as its exact amount. Empty, null and missing arguments should still read as zero, false or no date.

Every typed argument helper (argInteger, argMoney, argFlag, argDate) goes through `arg()`. That function returns an empty string for a missing index or a null value, and otherwise returns `arguments[n].toString()`. This raw conversion is the cause. `QVariant(true).toString()` gives "true", which the integer, money and flag conversions cannot parse, so they raise. A QDateTime that has not been through SqlDate::bind would give ISO "…T…" text rather than the stored date form. How Money turns into text through a bare QVariant is unclear, so I would not rely on it.

The connection code already has `storedForm`, which maps bool to 0/1, QDateTime and QDate to SqlDate text and Money to its exact text, and leaves everything else as it is. It is file-static today. I would rather make it public, declare it in the shared header next to `suiteDatabases`, and pass every argument through it inside `arg()`. The alternative is to teach each argX helper about bool, date and Money on its own. That would copy the same rules in several places, and they could drift apart from how bound values are actually stored. The null and out-of-range check stays in front, so empty and missing arguments still read as blank.

A data-driven test should pin the whole matrix. It covers empty and null text, " 12 " with its padding, "1,234.5678", a C++ true, a date from SqlDate::bind, and Money::fromUnits(5). For each one it reads the value as an integer, as money to four places, as a flag and as a date, with "error" standing for an expected DbError. It should also check that an index past the end reads as 0.